The benchmark file times the stable-root search, one stability test and the fugacity callback, but two things the engine now relies on go unmeasured. One is the stability test as the search actually asks it: a yes/no question of whether the pressure just above a root reaches the target. The other is the fugacity callback near a mixture's critical point, where the bubble-point work calls it most often. I want both timed, using the same fixtures and style as the existing cases, so that regressions in these hot paths show up.

Volume_Search no longer takes a forward difference of Pressure_Lee. It asks Pressure_Lee_Reaches whether the pressure 1e-5 cc/mol above the root reaches PMPa, which can answer without bisecting the root to the last bit once a bracket decides. The existing BM_StabilityTest times the full pressure evaluation, so by itself it no longer reflects what the search pays. I am adding a sibling, BM_StabilityTestReaches. It takes the CO2-CH4 composition at 243.15 K and 5 MPa, finds the root from each side with Volume_Search, and times the reaches call at V + 1e-5. Keeping both benchmarks side by side shows the saving directly. From both sides the answer should be false, which is the common stable case.

The other file also changes the mixing and fugacity path. It caches sqrt(Tc_i Tc_j) in Tcij, and it computes the composition derivatives once and shares them between the two fluids. The cost that matters is the callback where the engine spends its time: CO2-CH4 0.9/0.1 near its critical point, at 295.34 K and 8 MPa, where both phase roots sit near 80.6 cc/mol and root finding is hardest. I call Volume_Fugacity with code 39 for phase 2 and then phase 1 within one iteration, so the number covers the pair the bubble-point iteration uses. The composition needs its own ten-element array because the callback takes a non-const pointer. I reuse the existing empty array for the fourth argument.

The header comment listing what the file measures needs to mention the new items. Correctness of the reaches answer belongs to the unit test in the other file, which compares it against Pressure_Lee >= first at and next to the exact value. The benchmarks only wrap the results in DoNotOptimize.